The table build evaluates box faces with a single face kernel. There is no way to choose between the scalar kernel and the vector one. I want the kernel to be selectable in the table-speed settings, and I want every path that computes demag factors or interaction coefficients to honour that choice. That includes the parallel prepare passes. Without this, the two kernels cannot be benchmarked or compared bit for bit, and one build could mix results from both.

In this file, PrepareDemagFactors and PrepareInteractionLists spread their jobs across worker threads with RunUnitsWhilePumping. Each job calls ComputeDemagFactors or ComputeInteractionCoefs without saying which kernel to use. Those compute functions are getting an explicit kernel argument, and the memo paths already pass TableSpeed.kernel. So the parallel passes have to pass it as well. If they don't, the prepared factors could come from a different kernel than the inline path, and the memo's FollowKernel bookkeeping would be misleading.

I read TableSpeed.kernel once into a local before the run starts, and the lambda captures that local. Having every worker read the global on its own would be worse, because the event pump runs during RunUnitsWhilePumping and could in principle change the setting partway through. With the snapshot, all jobs in one pass use the same kernel.

Tests should check that a forced-parallel build matches the single-threaded build bit for bit under each kernel. They should also check that the vector kernel stores the same bits as the scalar one wherever the platform's logarithm and arc tangent round correctly. The benchmark reports how many floats differ between the two kernels and the largest relative deviation.